Recording files are made, written, synced and closed on the caller's thread. So a slow, full or vanished folder stalls the window at Open, at every recorded second and at Close, and a file that cannot be put back leaves nothing the user can act on. Each recording should do its own disk work in the background. Its errors should reach the window as reports. A recording that could not be written should be held and tried again, and never dropped on exit without the user's consent. The window should still be able to tell the real file names.

Today `CWaveLog::Open` makes the folder tree and then creates the EDF and CSV files itself. With automatic naming it tries numbered stems up to `kLastStemNumber`. With user names it first removes any file the user agreed to replace, then creates the files with create-new. `Append` writes each second straight into both files and queues a header sync through `m_sync`. `Close` waits for that sync, removes files that never got a second, and tries to put back files that were taken from their path. It holds the ones it cannot put back in `m_held`. All of this runs on whatever thread calls the log, which is almost certainly the UI thread, so any disk stall becomes a frozen window. Error reporting is just a return of 0 from `Open`, `Append` or `Close`, with nothing saying which recording or why.

The shape I want is one object per recording that owns its own thread and files. The log then only describes the recording and hands it seconds. `Open` builds a spec from the current settings: folder, file types, naming mode, user names, start time, and the identities the user agreed to replace (consumed with `std::exchange` so they apply once). It makes the in-memory copy, assigns an increasing number and starts the recording. `Append` then only adds the second to that recording's copy and signals it. It fails only when no recording is open or no file type is chosen. Disk errors go through a shared report sink, which the window sets and the destructor clears before anything else. I could have kept `m_sync` and moved just the writes to a worker, but creation, replacement, put-back and closing are equally blocking, and they all belong to one recording's lifetime. Splitting them would leave the ordering between them spread over two places.

Closing must not block either. `Close` tells the open recording to close and moves it into a list of closed recordings, then retries any held ones. It returns 1, because the outcome now arrives later. Finished recordings are reaped from that list and joined. A held one stays until a retry succeeds. The retry happens on every `Close`, and also when the folder changes, in which case it is pointed at the new folder. `GiveUp` drops everything. The destructor closes, waits for each recording to settle, gives up a held one (no retry can come any more) and joins the rest.

Automatic names are the awkward edge. The log can predict the stem from `m_start`, but only the thread knows whether that name was taken and a number was added. So I set the predicted names at `Open`, remember the latest automatically named recording, and pull its real names whenever they change. The names getters do this, and so does the reap, just before that recording is forgotten. A type that is not recorded keeps its old name, as before. Setting the recorder name now goes only to the open recording's copy.

Callers need a way to wait. A blocking wait settles every recording, takes the names, reaps, and returns 0 if the open recording failed or anything is held. Tests and the close path use it. The seconds-writing file has to move to the same model too: `AppendAt` and the length queries should no longer touch `m_edf` or `m_csv` here. The main window's close needs to wait for the recordings' threads. When a recording is held it has to ask the user first, and the status line has to say so.

Tests should pin several things down. Files exist only after the wait. Closing then waiting leaves no empty file, and no files at all when no type is chosen. Automatic names match the header's second. Errors arrive through a collecting sink. A window whose folder was replaced by a plain file holds the recording, asks on close, stays open on No, and closes without a question once the user picks a folder that works.